The installer launcher test only works where a "#!/bin/sh" script can be started. On Windows the test writes shell scripts named Setup.exe, and those cannot run there, so the cases that expect the installer to start and leave its mark fail. Nothing is actually checked on that platform. The test should pass on Windows and still prove the same thing there. A regular file placed directly inside the unpack folder runs and leaves its mark. A link to a program elsewhere, a file in a subfolder, a folder, or a missing file is refused and nothing runs.

Right now the `arrange` helper builds one shell command that writes "ran" to an installer-ran file in the test root. It hands that command to `writeScript`, which writes a "#!/bin/sh" file and marks it owner-executable. Every layout that puts an installer on disk goes through `writeScript`. That covers the regular file inside the unpack folder, the program elsewhere that the link points to, the file in a subfolder and the file in another folder. On Windows such a file is not a runnable program. A start attempt either fails or does nothing useful, and the marker never appears.

I need a real executable on Windows that leaves the same mark. The mark path varies per test run, because it lives in a temporary root, so I can't bake it into a prebuilt program. My plan is for the program to read the target path from an environment variable, KESTRIVA_INSTALLER_MARK. On Windows the test copies a stub program into place, and the build provides its path as `KESTRIVA_INSTALLER_STUB`. That definition, and the stub itself, still need to exist in the build files, and I have to check them. On other platforms the shell script stays as it is. One alternative is a .bat or .cmd file, but the installer is named Setup.exe, and a batch file under an .exe name will not start. A copied stub keeps the layouts identical across platforms.

So I replace `writeScript` with `writeInstaller(path, marker)`, which takes the marker path rather than a prebuilt command body. On Windows the function ignores the marker and copies the stub. Elsewhere it builds the echo command from the marker and writes the script as before. `arrange` then just passes the marker path along. The test body sets the environment variable with `qputenv`, using `QFile::encodeName` on the marker path, before it calls `InstallerLauncher::startInstaller`. The started process inherits that environment and so knows where to write.

There are edge cases. The link layout on Windows relies on `QFile::link`, which creates a shortcut there, not a symlink. The test still expects a refusal, and I'll keep an eye on whether that expectation holds for shortcuts. `QFile::copy` fails if the target already exists, but each layout writes fresh paths under a new root, so that should be fine. Setting the variable on every run is harmless on Linux, where the script ignores it.

The test should keep its existing contract unchanged. `startInstaller` returns true and the marker exists only for a regular file directly inside the unpack folder. For every other layout it returns false and no marker exists. The file's header comment should also say that on Windows the installer is a small program that writes the file named by that variable.